When the disk holding the Balcora folder has too little free space, startup goes ahead and the database engine probably crashes on its memory-mapped lock files. Startup should stop before the databases are opened. The user should see a clear Portuguese error that names the folder and says to free space and start again.

The startup messages module builds each user-facing text as a StartupMessage, with an icon, a title and a body. Examples are updateScriptFailed and updateScriptNotTrusted. Nothing covers a full disk. The startup sequence probably needs a check against a minimum free-byte threshold, and the test fixture exposes this as minimumFreeDiskBytes on the context. When the check fails, the sequence should show one message and end. I'm adding a diskFull(folder) builder next to the others. It uses the Error icon, the title "Erro" and the same "\r\n\r\n" paragraph break the other messages use. The folder goes in through arg() after QDir::toNativeSeparators, so Windows users see backslashes. That needs the QDir include. I'm also declaring the builder in the header.

The sequence code that does the free-space check and calls diskFull still needs to be written, and I should confirm it runs before the connector requests anything. The test sets the threshold to the maximum qint64 so any real disk counts as full. It should pin down four things: the result is End, exactly one Error message appears with this exact text built from the native path of the root, no connection was requested, and no dbIni file was created.